Naming in the viewer code is inconsistent. Namespaces such as Twips, Fonts, Pictures and CatalogueLayout are capitalised, and free functions such as LayoutBoxes start with a capital letter. This clashes with the lower-case style used elsewhere. Namespaces and free functions should follow one lower-case convention so the code reads uniformly.

This header aliases Box from the Twips namespace and declares the free function LayoutBoxes, which takes ViewerBoxes, a LayoutInput and a LayoutScope defaulting to Full. Types in the code are PascalCase, and namespaces like viewer are already lower-case. The capitalised namespaces make Twips::Box read like a nested type, and the capitalised free function looks like a type name. Renaming the Twips namespace to twips forces this alias to follow. I am also renaming LayoutBoxes to layoutBoxes to match the camelCase used for functions such as layout and toPixels. I am not adding a compatibility alias, because that would keep both spellings in use.

The rename is mechanical. The definition file, the layout test that calls layoutBoxes twice, and every Twips::, Fonts:: and Pictures:: call site have to change together, and probably other places I still need to check. No behaviour changes, so the existing layout and viewer tests should still pass unchanged once everything compiles.